The -unique and -summary readings need each message's Message-ID, but the scanner does not keep it today. It only remembers the separator line, the Date text, the size and, under -me, the From: value. It should record whether a message has a "Message-ID:" header, with any case after the "M", and keep the value of the first one, folded lines included. Sizes must stay exactly as they are now, and feeding the data in chunks must give the same result as feeding it whole. A single-message file such as an .eml should treat everything after its headers as body.

Today the header scan in `scanHeaderLines` has a fast path for "Date:" and hands some other first bytes (R, D, line ends, CR or Ctrl-Z, and F under `captureFrom`) to `stepOne`. Everything else is an ordinary line that a `find` search runs through. Only From: capture makes that search stop at every line end. `capturingFrom` keeps a long From: value from raising `headerTooLong`. `nextScanStep` takes a single boolean. Nothing looks for Message-ID, so the readings that compare or list messages by it have no way to get it.

I'll model Message-ID on the From: capture. There will be a value state and a fold-start state, and `scanCapturedLine` will end the line by counting its line end and moving to the fold state. As with From:, a blank at the start of the next line will append. The warning check becomes `capturingQuietly`, which covers both captures, because the value is judged on what was kept. Only the first Message-ID matters, since a resent message's later one isn't shared by its copies. So `watchesMessageId` is true only while capture is on and `hasMessageId` is still unset. `endMessageIdLine` sets that flag at the first line end, but a folded continuation still adds to the same value. Once the flag is set, unless From: capture is on, the header search falls back to the faster R/D searches. Watching every line costs speed only until the first Message-ID.

The name match needs care. I fold letters with `| 0x20` against "message-id:", but the "-" has to be compared as it is. A CR, 0x0D, folds to 0x2D, so "Message\rID:" would otherwise pass. I also compare the colon exactly rather than folding it, because Ctrl-Z (0x1A) folds to 0x3A, which is the colon. The fast path takes only an uppercase "M" with 11 bytes in hand. A shorter tail, or an "M" that might start the name, goes to `stepOne` so the state table can match it across chunk boundaries. That means the table needs the same states and events (`messageIdStarts`, `messageIdContinues`, `messageIdLineEnds`). `nextScanStep` now takes a small struct of flags instead of one bool. Sizes have to agree between the two paths: the comment says the table counts the colon, so the fast path adds all 11 bytes, unlike Date's.

For one-message data, the body should be a plain run of bytes, where no "From " line separates anything and no empty line opens another header block. It probably goes through the mailbox body states today. I'll add a `wholeBody` state that the table enters when `oneMessage_` is set, probably at the empty line ending the headers; that still needs a look. In that state `scanWholeBody` does a memchr for Ctrl-Z, counts the CRs before it, and adds the rest to `size`. At a Ctrl-Z it steps past with `skipCrOrEnd`. Only the two text-mode bytes matter, and this avoids every per-line check.

Elsewhere, `startMessage` must clear `hasMessageId` and `messageId`. `MailMessage` and `ScanOptions` gain the fields. The header comment for `startOneMessage` should say that everything after the header block is body. The -unique and -summary code probably still needs a look to set `captureMessageId` and use the value.

The fuzzer is the main check: the same input fed whole and in chunks must log identically. Its recorder should print the presence flag and the value, and its choices should cover Message-ID capture alone and together with From: capture and one message. Beyond that, tests should cover mixed-case names, a CR or Ctrl-Z where the "-" or colon belongs, a second Message-ID being ignored, folded values, a chunk cut inside the name, and one-message bodies containing "From " lines, empty lines, CRs and a Ctrl-Z.